The board-name tests spend a lot of lines saying little. Every label is checked in its own case, in upper case and hyphenated inside a loop, and the refusals live in a separate test. I want one shorter test that still pins down the rule: each label reads back to its state in any case and with hyphens for spaces, and no other name does.

Right now the first test loops over kAllObserved and, for each shortLabel, builds an upper-cased copy and a hyphenated copy. It expects all three to map back to the state through observedFromName, and it checks that observedNames() lists the quoted label. A second test refuses a list of near-misses: the empty string, stray spaces, underscores, a doubled space and a trailing hyphen. It also accepts "Rp-Likely boot". Redoing the case and hyphen variants for every state proves the same two normalisation rules over and over. The sibling suites are being folded the same way, into fewer tests with several expectations each.

I'll keep the per-state loop for the exact label and its listing in observedNames(), because that is what ties every state to a name. Case and hyphens then get two spot checks that together cover both: "Rp-Likely BOOT" gives rpBoot, and "ESP-UNKNOWN" gives espUnknown. Each mixes case and hyphens, and the second is a different state, so a mapping that only works for rpBoot still fails. The refusal list stays exactly as it is, in the same test, so the test name can say that labels match and nothing else does.